Our INI reader and writer handles files differently from the Windows profile functions it is meant to match. A file saved with a byte-order mark loses its first section and is written back without the mark. Lines ending in a lone CR, or in CR CR LF, run together. Vertical tab, form feed and a trailing ^Z are kept as part of names and values. A line with a key but no '=' cannot be read or updated. A "[name" line with no closing bracket is taken as a section, and "[a]b]" is cut at the first bracket. All of these should behave as Windows does, and every file should write back in its own form.

Today IniFile::parse takes the file as text and splits it only at '\n', treating a '\r' just before the newline as part of a CR LF ending. A lone CR never ends a line. With CR CR LF, the first CR stays in the content. Nothing looks at a byte-order mark, so the mark becomes part of the first line, and a "[section]" header there is no longer recognised because the line no longer starts with '['. text() writes the joined lines back unchanged, so the file's form is only kept by chance. trimBlanks only strips space and tab, and leadingNumber skips only those too.

I want parse to take raw bytes and decode them first with DecodeIniBytes. The encoding it reports goes into a new m_encoding member, and text() passes the joined lines through EncodeIniBytes, so a file with a mark keeps it. I prefer doing this at the file boundary over stripping a BOM inside sectionName, because then every line sees clean text and the write path has one place to restore the form. For line endings, I'll scan for either CR or LF and ask a small helper how long the ending there is: LF, CR LF, CR CR LF, or a lone CR. I store that exact ending in Line::ending so the output is byte-identical. The helper tests "\r\n" before "\r\r\n", and must fall back to a lone CR when neither matches, including a CR as the last byte.

The set of blank characters becomes one constant covering space, tab, vertical tab, form feed and ^Z. It is used by trimBlanks, by leadingNumber's skip, and by the value-start search in set, so the three cannot drift apart. The header comment for trimBlanks has to list the new characters.

Section headers change in two ways. The name runs up to the last ']', so "[a]b]" names "a]b". A '[' with no ']' is no longer a header at all. keyName now treats any non-blank line without '=' as a key with an empty value, and it still returns nullopt for a blank line. valueOf must then return empty when there is no '=', because it currently adds one to npos and would return the whole line. In set, a matched key line without '=' first becomes its trimmed name plus "=", and then the usual path appends the value. This drops the line's leading blanks, which I accept. One consequence of the looser keyName still needs a look: comment lines and unclosed "[x" lines will now look like keys to keyLine. I have to check that callers skip comments and stop at headers before relying on keyName.

The header declaration changes its parameter name to bytes. Its comments should state that a byte-order mark is skipped, list the four line endings, and describe the ending field. Callers of parse and text() probably already pass file bytes, but that is worth confirming.

Tests should pin down several things. A file with a BOM finds its first section and round-trips with the mark. Every line-ending kind, and a last line with no ending, round-trips byte for byte. A trailing ^Z and vertical tabs are trimmed from values and numbers. "[a]b]" names "a]b", and "[abc" does not start a section. A bare "key" reads as an empty value, and setting it produces "key=value".